Several source and test files have lines longer than the project's column limit, and they drift from the formatter's style. Examples are one-line helper bodies, long `s.apply(...)` calls, long expected-output string literals, and long `if` returns. The wanted outcome is that the formatter passes cleanly over the tree, with no change in behaviour or in test expectations, so that formatting checks and diffs stay quiet.

In this test file, the `account` helper holds its whole `return Account{...}` on one line. The `ShortLocateUpdated` apply call in `apply_sequence` and the first line of `kExpected` also run past the limit. The same kind of overflow shows up in other files too: `show` in the message tests, the short-locate decode debug line, and the status name arrays, while the `Trading` fixture and `order_args` drift from the formatter's style without running past the limit. I want to fix all of these the way clang-format would wrap them, not by hand-tuning each one, so that a later format run leaves them alone. So I expand `account` into a braced body. I break the apply call after its opening parenthesis. I split the long literal across adjacent string literals.

The literal split is the one place with real risk. Adjacent literals join at compile time, so the text is the same only if the break falls between whole escape sequences. I split right after `say ` and before the `\\\"hi\\\"` part, so no escape is cut. The expected output stays byte-for-byte the same. The tests need no new cases, and the existing comparisons of `kExpected` and the other expected strings should still pass unchanged. That shows the reflow kept every value the same. I'll also check whether the CI format check now reports nothing.